Our shared test helpers compare folders with a map of path to content, which says nothing about links, pipes, executable bits or names that are not UTF-8. Meanwhile one test keeps a private `describeTree` that only shows contents under 100 bytes. All tests should share one exact tree description.

Today `snapshot` walks a folder with `QDirIterator` and stores each entry's path against either "folder" or `readFile` of it. A link is recorded as "folder" or whatever `readFile` returns through it. A pipe is simply read. A file type never shows, and names Qt cannot decode never appear at all. The folder-ops test has a better walker in `describeTree`, built on `nftw` with `FTW_PHYS`. It writes "d:", "f:", "x:", "l:" and "p:" entries and percent-encodes non-UTF-8 names. But it is private to that test and reads at most 100 bytes of content.

I will move `describeTree` into the shared helpers in place of `snapshot`. The folder-ops test then loses its copy, and `fcntl.h` and `ftw.h` come along. I will raise the content limit to 1 MiB, reading exactly `st_size` bytes, and decode content as Latin-1 so every byte maps to one character. I will also canonicalise the root first: with `FTW_PHYS`, a root that is a link would otherwise not be walked as a folder. The statics remain because `nftw` needs a capture-free callback, so the helper is not reentrant. Every current caller of `snapshot` still needs a look and a switch to string lists. A test should pin down a linked root, content past 100 bytes, and the size form past 1 MiB.